The task-group card list builds a full set of widgets for every card it holds. With hundreds or a thousand groups, each polling tick costs more and more, and the window gets sluggish. The list should only carry widgets for the cards that are actually on screen, while keeping the same behaviour: pause/resume, delete and fold/unfold still act on exactly their tasks, and a card's fold state survives the daemon going away and coming back. The end-to-end engine tests must keep checking all of this without assuming every card has live widgets.

Today the fixture packs a `tk::ScrollableFrame` into the root and hands it to `GroupCardsView`. The view keeps a map, `group_cards()`, from group key to a `GroupCardRecord` that owns real widgets: `lbl_name`, `btn_pause`, `btn_expand`, a `sub_container` with `sub_widgets`, and an `is_paused` flag. The tests reach straight into that map. They count cards with `size()`, test presence with `count()`, and check fold state with `sub_container->is_mapped()`. They even find the delete button by walking the pause button's parent's children and matching the "🗑" glyph text.

The performance problem comes from that map: one record per group means one widget tree per group. The benchmark scenes already expect 100 and then 1000 cards. I am moving the container to `tk::VirtualList`, so only the rows inside the viewport get widgets. Once that holds, a map of records for every key cannot be the view's public face. It would either lie or force every row to exist. So I split the questions. Model-level facts (`card_count()`, `has_card(key)`, `is_paused(key)`) answer for every group whether or not it is drawn. Widget-level access (`shown_card(key)`, `shown_cards()`, `shown_task_rows(key)`) answers only for what is on screen. I considered keeping `group_cards()` as a compatibility shim, but it would suggest widgets exist when they don't.

In the engine test this changes how references are held. The old code bound `const GroupCardRecord& movies` and used it for the name check and the first click. With a virtual list, rows can be rebuilt or reused between ticks, so a stale reference could point at another group's row. The test should fetch `shown_card("dir_movies")` again after each tick. A small `card` helper that also records a failure when the card is not shown keeps that readable. `shown_card` can come back null for an off-screen row. Here the window is 900x700 with two cards, so both should be visible, and the `ASSERT_TRUE` before dereferencing guards that. The `delete_button` helper goes away in favour of a `btn_delete` member on the shown card, so the test no longer depends on a glyph.

Fold state needs care. Expansion must live in the model, not in a mapped sub-frame. Otherwise the "unfolded before, unfolded again" check after the daemon restart could not pass once rows are rebuilt. That check becomes "`shown_task_rows("dir_movies")` is non-empty, `btn_expand` reads "▼ Fold", and `dir_music` has no task rows". The crawl test now collects `seen` keys from `shown_cards()` only, and I should confirm the crawled tree's groups all fit in the viewport. If they don't, that set would miss some keys and the check would need a model-level key list instead.

Everything else that built a `ScrollableFrame` for the cards also has to move. That means `SyncView::build_cards` and the `cards_container` type in its `Widgets` struct, the shared card-list test fixture, the held-daemon window test, the tick benchmark scene, and the job and lateness programs. The held-daemon test switches to `shown_card` for its click and `has_card` for its final check.

The tests should pin down the following. Pausing a folder pauses the tasks of every profile sharing it and leaves other groups active. A tick flips `is_paused` and the button label to "▶️ Resume", and a second click reverses both. Delete removes only that group's tasks and drops the stopped results, leaving `dir_music` present and the history empty. After a daemon kill, `card_count()` reaches 0, total speed reads zero, and no polling exception is logged. The benchmarks should still report exact counts of 100 and 1000 through `card_count()`.